When a terminal session starts, restarts, or gets its port back after lending it out, a worker can still hold the port from an earlier serve(). Keys typed while the screen waits could then go to a port that has been replaced or is gone. Each new worker run should begin with no stale port remembered.

TerminalSession keeps m_servedPort, the port its worker saw on its last serve(), together with m_servedRunning. It uses these to send keys taken while the screen waits within the same step. The member comment says it is worker-only and null while the device is away. But start(), restart() and giveBack() each hand a new or returned port to m_capture and never reset the pointer. If the old port object has been destroyed, or lent and swapped, the next keystroke before the worker's first serve() could reach a dangling or wrong port. I clear m_servedPort on the owner thread in all three places, just before m_capture.start or resumeWith launches the worker. That ordering should mean the worker never races the write, and the next serve() sets it again.

Clearing it inside the worker would leave a window before its first serve. Clearing it in lendPort alone would miss restart and start. I update the header comment to say the owner clears it before a worker starts. A test should lend the port, give back a different one (or none), and check that a key typed before the first serve does not reach the old port.